There are two helpers that build slot parameter IDs. The layout code uses paramId, while the DSP binding code and the tests use slotParameterId. Leaf names, knob ranges and the switch threshold are also written out as raw literals in several places. We want one source of truth for parameter naming and specs, so that the layout, DSP binding and tests cannot drift apart when a parameter is renamed or retuned.

Right now the DSP side has its own slotParameterId, which joins "slot", the index, an underscore and the leaf. The layout code builds IDs with paramId and describes each knob with an inline FloatSpec literal, such as the tune range, which is 12 for the bandpass slot and 6 otherwise. Slot::bindParameters binds through string leaves like "vol" and "bend_up", uses its own kBandpassIndex, and keeps a local kSwitchOn of 0.5. audibleSlots is hard-wired to arrays of 4. If the two ID builders ever format differently, or a leaf is misspelled on one side, the lookup quietly returns nullptr and the slot loses its control without any error.

I'm removing slotParameterId and routing every caller through paramId. I'm also moving the leaves into an ids namespace and the ranges into a specs namespace, and using kBandpassSlot and kNumSlots everywhere. I prefer this to keeping slotParameterId as an alias, because a single function cannot diverge from itself. kSwitchOn has to live wherever audibleSlots can still see it, probably next to the shared ids. The tests only need to swap to paramId; they can keep the string leaves, since those must still match the real IDs. The tests should check that every slot binds to a non-null atomic, including bp_freq and bp_width on slot 3, that the defaults keep their current values, and that solo and mute still behave the same at the threshold.